Errors from opening or saving a channel file only say "Line N: …" and never name the file. When the user is working with several files, they cannot tell which one failed. The messages should name the file and the line. Opening a folder instead of a file should also give a clearer error.

Today checkStorable, checkDecoded, parseOptionIndex and the too-long check in loadChannelFile each build their own "Line %1: …" message from a translated string, and none of them knows the path. The path is known in saveChannelFile and loadChannelFile, so it has to be passed down. That means checkStorable takes a path, and parseChannelFile takes a path that defaults to empty so callers that parse plain bytes still work. I am adding a single lineFailure helper so that every message comes out as "<path>, line <n>: <text>", or as "Line <n>: <text>" when the path is empty. The individual translations then drop their "Line %1:" prefix and the layout lives in one place. This is better than adding the path by hand in every place that builds a message, and translators get two format strings.

In checkRegularFile I will give a directory its own translated "is a folder, not a file" message. Other non-file targets keep the plain EACCES text. The tests need updating: the open failures should expect the path prefix. A test should also cover the no-path form from parseChannelFile.